The standard (Boost) engine's search-all and replace run slower than they need to on large texts. Every step Boost takes goes through time-checking iterators, even for ordinary patterns that finish quickly. The time budget is also one fixed duration however long the text is. Neither operation reports how far it has got, so a caller has nothing to show during a long search. What I want: ordinary searches run at Boost's full speed. Runaway patterns are still cut off by the budget. The budget grows with the text's size. Callers can optionally receive progress reports. Results must stay exactly the same.

Right now `searchAll` builds a `SearchDeadline` from `budget_` and installs a `BudgetedCharIterator::Watch`. It then calls `boost::regex_search` over `TextIterator`, which is the budgeted iterator, from each start position. `replace` walks a `boost::regex_iterator` over the same iterator type. So every character Boost looks at pays for the deadline check, including the overwhelming majority of searches that are nowhere near the budget. The budget is a plain `std::chrono::nanoseconds`, the same for a short line and for a file of megabytes.

I want a fast path on plain `const char*` that falls back to the budgeted iterators only when a search is actually doing a lot of work. Boost already counts states and throws `error_complexity` when the count passes `max_state_count`. For random-access iterators it sets that limit from the text length and the pattern size. I will specialise `estimate_max_state_count` only for the `const char*` matcher with `ClassicByteTraits`, and fix the limit at `kFastSearchStates` (1 << 22 states). When a fast search throws `error_complexity`, I rerun the same search from the same position on `BudgetedCharIterator`. From then on I stay on the budgeted path for the rest of the operation. The budgeted matcher keeps Boost's own limit, so a search that exceeds it there is one Boost would have given up on anyway, and it still ends as `EngineError`.

The alternatives the code suggests are weaker. Checking the clock only between searches does not help, because a single `regex_search` call can scan the whole remaining text without a match. Lowering Boost's limit and treating the throw as failure would change results. The wasted work before a fallback is bounded by the state limit, so on a big text with a long stretch and no match it costs a few percent. A runaway pattern reaches the limit quickly.

`replace` can no longer use `regex_iterator`, because the iterator type cannot change halfway through. I will write out its searches myself. Each one starts where the previous match ended, with the whole text as the base so "^" and look-behind see what came before. After an empty match I add `match_not_initial_null`. I keep the same prefix copy, the same `format` call with the original flags, and the trailing suffix. `searchAll` keeps using `base + pos` as its own base, so each search there still treats its start as the start of a text. Both operations share one helper holding the expression, the deadline, the watch and the sticky fallback flag. It also checks `passedSoFar()` before each search and throws `BudgetExhausted`. The match callback is generic over both result types, and an `address` overload turns either iterator into a pointer.

Beyond that, the budget becomes a `SearchBudget` taken through `forText(text.size())`. The header's `searchBudget`/`setSearchBudget` change type accordingly, and callers and tests that set a nanosecond budget still need a look. Progress goes to an optional `SearchProgress*`. I call `start` with the text size, `reach` with the position before each search, and `reach` with the full size at the end of `searchAll`.

Tests should pin down that results do not depend on the path. A pattern that trips the state limit partway through a long text must give the same matches as the reference loop. Replace with empty matches, "^" after the first match, and look-behind must agree with Boost's `regex_replace`. A runaway pattern must still end by the budget, and progress must be monotone and end at the text size. The fuzz target's comparison against reference loops over repeated long texts covers much of this.